The texture-loading fuzz harness compiles the stb_image decoder itself by defining the implementation macro inline. The decoder should instead be built and instrumented once, separately, and the harness should only use it. That way no other translation unit duplicates the decoder or ends up with an uninstrumented copy.

Right now the harness defines STB_IMAGE_IMPLEMENTATION and includes stb/stb_image.h directly. That turns this fuzzer source into the one place where the decoder's code is emitted. It gets instrumented along with the harness and stands in for the system library. The drawback is that the decoder's definitions are bound to this file. If engine code linked into the fuzzer, such as whatever stagemill.h pulls in, also needs stb symbols, we either get duplicate definitions or fall back to the system copy the fuzzer can't see into. I'll move the implementation into its own instrumented source, stb_image_instrumented.cpp. The harness keeps its <cstddef>, <cstdint>, <string> and engine/stagemill.h includes, and the header comment will point to the new file.

The fuzzer build target has to compile and link that new source with the same sanitizer and coverage flags. Otherwise the decoder loses its instrumentation, or the link fails on missing stb symbols. I still need to check whether anything else defines the implementation macro. A quick run should confirm that coverage still reaches the decode paths and that the maxSide check still fires on oversized headers.